The benchmark program's main function has grown into one long body. It builds the test folder, times start-up against a bare Qt program, opens the main window, and then times the to-do list, the bar graph, the daily planner and the step planner, all in one scope. Shared state sits in locals and in a lambda that captures everything. Each measurement should be readable and changeable on its own, and adding a new one should not mean threading through that whole scope. The command-line behaviour, the output and what gets timed must stay exactly as they are.

Today `main` does everything in one body. It handles `--bare-main-window`, then reads `rounds` (at least 3, default 15) and an optional `only` filter from argv. It builds a `TestFolder` with May and April 2005, a config and a daily plan for `Today`, and sets up `FakeServices`. After that it builds a second folder named `started` around the real current date and times start-up. It shows a `MainWindow` and defines `measureView` as a lambda that captures `rounds` and `wanted` by reference. Finally it measures the list, the graph, the planner through a `Session` and `DailyPlanLauncher`, and the step planner. Every piece can see every local, so it is hard to tell what each measurement depends on.

The settings every measurement reads are the round count and the filter. I'll pack them into a small `Plan` struct in the anonymous namespace. It holds `rounds` defaulting to 15, `only`, and a `wants` method that keeps the current rule: an empty filter means everything runs, otherwise the key must match exactly. Passing `plan` explicitly is cleaner than keeping a capturing lambda or adding globals. Globals would hide the same coupling I'm trying to remove.

Start-up timing becomes `measureStart(plan)`. It uses only its own `started` folder and the process environment, so it needs nothing else. One detail to keep: the current code builds `started` before it checks `wanted("start")`. I'll keep that order, writing the folder and then returning early, so behaviour doesn't shift. Moving the check earlier would be a small improvement, but it isn't the point of this change.

`measureView` becomes a free function that takes `plan` as its first argument. Its body stays the same: `plan.rounds` timed openings with `grab()`, each compared against bare widgets of the same size with and without the child count, then `openings` more runs for the heap delta and the same printf line. The planner section becomes `measurePlanner(plan, folderPath, fakes)`, because it needs only the folder path for the `Session` and the services for the launcher. The step section becomes `measureStep(plan, folder, fakes)`, because `StepPlannerWindow` takes `folder.path()`. Both call sites get `plan` added. The list and graph measurements stay inline in `main`, because they depend on the `ViewManager` from the main window that lives there.

Ordering and lifetimes need care. In `main`, `measureStart` still runs before the `MainWindow` is created, as it does now, so the child processes don't compete with an open window. The planner and step measurements still run while `main` is alive, and in the same order. `Session`, `NoHost` and the launcher now live only inside `measurePlanner` and are destroyed when it returns, before the step planner is measured. Today they stay alive until the end of `main`. I'll check that nothing in the step measurement relied on that session staying open. It probably didn't, since `StepPlannerWindow` is built from the folder path and services alone. `fakes` has to be passed by non-const reference because the services are handed on mutably. `std::function` is already used, so no new include should be needed.

There's no test suite for a benchmark. To check it, I'll build it and run it with no arguments and then with each filter key (start, list, graph, planner, step). Each run should print the same report lines in the same order, and an unknown key should print nothing.